When typed text is not a number, the console's error box always shows the English message, whatever language the user has chosen. It should name the rejected text in the user's language (English, German or French). Printing a 32-bit float should also give its shortest decimal, not the long widened double, wherever the console prints such values.

Today EConvertError is a plain std::runtime_error. ThrowNotANumber builds the message once, as "'text' is not a valid floating point value" or the integer wording, and throws it. The central handler can only show what(). After that, the rejected text and whether an integer or a float was expected are lost, so nothing can word the message again in German or French. I will have the exception carry the text exactly as typed, blanks included, and a NumberKind. The English what() stays the same, so existing ThrowsMessage tests still hold. A view-side ConvertErrorText can then pick the language through the console text table. I keep one exception type rather than adding a subclass per language, so the existing handlers need no change. The throw sites in ParseNumber and ParseInteger build the exception directly.

The CLI's JsonFloat already does the to_chars/from_chars round trip, so I will move it here as ShortestDecimal and have JsonFloat call it. That gives one copy. Tests should check the translated text for each kind and language, and the text and kind carried by the exception for input like "1,5" read with a '.' separator.